When a header probe is handed bad arguments, such as a null data pointer or a head longer than the file size the caller states, the engine refuses it without saying why. The error reaches the C++ and C callers with an empty message, and the log line has nothing after its prefix. Standard exceptions whose text is empty leave the message just as blank. Callers should be told in plain words what was wrong, or at least what kind of error it was, so that failures can be diagnosed.

Today `probe` passes flags, data, size and the optional filesize straight to `CSoundFile::ProbeData`. When that refuses a null pointer or a head larger than the stated file size, the error carries no text. The C interface's `classify_current_exception` and `log_text_of_current_exception` each copy `e.what()` as it is, so an empty `what()` gives an empty message and an empty log suffix. I want a distinct message for each bad argument, and the engine gives none, so I check in our wrapper before calling in. A null `data` throws `std::invalid_argument` with "no data to probe (null pointer)". When a filesize is given and is smaller than `size`, I throw `std::out_of_range` with both byte counts in the text. A size equal to the filesize stays valid, and a null filesize skips that check.

For exceptions that still arrive with no text, I want one shared `exception_text` in the exception-boundary header. Both C-interface helpers should use it instead of their two local lambdas. Text that is not empty has to pass through unchanged. An empty one should fall back to a name for the error's kind: "invalid argument", "argument out of range", "arithmetic overflow", "runtime error". Separately, the copy constructor and copy assignment of `module` should build their non-copyable message inside `at_boundary`, because building that string can itself run out of memory.

The tests should pin the exact texts through the C++ `probe_file_header` overloads, both with and without a filesize. They should also drive `at_boundary` with empty-text `invalid_argument`, `out_of_range`, `overflow_error`, `runtime_error` and a `std::bad_cast`, expecting "std::bad_cast" for that last one. A `runtime_error` with its own text must keep it. On the C side I need to check the error code, the taken message, and the single "INTERNAL ERROR:" log line.